The command table has to stand row for row where the bundled games/function.dat names each command by its index, because the engine looks commands up that way. Today nothing catches a row that is misplaced, renamed or missing. We want a test that fails on any such drift, so the table can be reworked without fear of breaking the numbering.

Every row of kCommandRows pairs a name with a handler and a check, and a row's index is what scripts resolve to. Several check functions, such as checkStart, checkWait, checkFlag and checkText, only run their argument reader and report a problem. I'm folding them into one template, checkArguments, which takes the Args type and the reader, and filling those rows in place with its instances. Because I'm touching so many rows, I want the test to guard the order first, and to keep guarding it from then on.

The test reads games/function.dat under ZEBORA_SOURCE_DIR as pairs of index and name. For each pair it asserts that the index is below kCommandRowCount, so an index too high stops the test before kCommandRows is read past its end. It then expects the name to match the row at that index. Finally it checks that exactly kCommandRowCount pairs were read, so a file that is too short or too long also fails. This needs command_rows.h and sstream in the test file.